When the reader of a named pipe we write the log to (COMMU.LOG, for example) closes its end, the program can be killed by SIGPIPE's default action. It should survive that instead. The write should fail and report the system's reason (EPIPE) like any other write error. No SIGPIPE should be left pending to kill the program later. A consumer going away must not take the whole process down.

Today `platform::OutputFile::write` hands bytes to the descriptor and relies on the result of the write call. When the FIFO's only reader has closed, the kernel raises SIGPIPE at the writer before the call returns EPIPE. The default action of SIGPIPE terminates the process, so the error path in `write` never gets a chance to run. Ignoring SIGPIPE process-wide in main would hide it, but that changes global state for every library and child process. It also would not help embedders of `OutputFile`. So I want the protection inside the write path itself. One way is to block SIGPIPE on the calling thread around the write and then, if EPIPE came back, consume any SIGPIPE that became pending with a zero-timeout sigtimedwait before restoring the mask. Care is needed not to swallow a SIGPIPE that was already pending before the write. If the descriptor is a socket, MSG_NOSIGNAL would be simpler, but a FIFO needs the mask approach.

The test should open a FIFO reader non-blocking, create the `OutputFile`, and write one line successfully. It then closes the reader and writes again. It should check three things: the result is an error, its code is EPIPE, and `sigpending` does not list SIGPIPE afterwards. Surviving to make these checks already shows the process was not killed. The test file needs `<signal.h>` for this.